When the paced audio driver writes its output to a WAV file, the disk writes happen in the rendering path, so a disk that hangs for a moment holds up rendering and throws the timing off. Rendering should carry on through a disk stall. Once the disk recovers, every sound should still sit at its own frame in the file. A short stall should lose nothing, and a long one should lose only whole blocks, written as silence. The file writer also needs to accept ready-made 16-bit samples, and should open its file the same careful way as the programs' other files.

Right now `WavFileWriter::write` takes interleaved floats and loops in chunks of at most `k_chunk_frames`. Each chunk is also capped by the room left under `k_largest_data_bytes`. The loop converts the chunk with `to_pcm16` into `samples_`, calls `fwrite`, and adds what was written to `data_bytes_`. Once the loop ends, the header is rewritten whenever at least a second of frames has gone out since the last rewrite. The driver calls this from the thread that renders, so a slow `fwrite` stalls rendering. The driver is getting a writer thread that takes 16-bit blocks from a ring and hands them to a `PcmSink`. The WAV writer has to become that sink, which means it needs an entry point taking `int16_t` frames that are already converted.

I'm splitting the work into three parts. `write_pcm` writes 16-bit frames: it clamps the count to the remaining room, calls `fwrite`, counts the bytes, and then checks the header. The float `write` becomes a thin loop that converts up to `k_chunk_frames` at a time into `samples_` and passes each chunk to `write_pcm`, so both paths share one writing routine. The periodic header refresh moves into its own `update_header_now_and_then`, called at the end of `write_pcm` whenever there is a file and frames to write. Unlike the old early return on a full file, it now runs even when nothing more fits. A zero or negative frame count still writes nothing. The pointer offset is computed in `std::ptrdiff_t` so that `2 * done` cannot overflow an int. I'm also opening the file through the shared `create_file_replacing` rather than a plain `fopen` in "wb" mode, probably so its descriptor is close-on-exec like the soundfont's.

The driver then wraps whatever sink it has, whether a WAV file or an injected one, in `PcmWriterThread`. A test with a disk that stalls on its first write should show two things. First, rendering continues during the stall. Second, the tones land at their frames afterwards: nothing is lost when the ring holds the backlog, and only whole blocks are lost, written as silence, when it doesn't. The existing WAV test still has to pass.